Text cells are built by setting each CellSpec field one at a time. The same long block is repeated across pages, which makes layouts hard to read and easy to get subtly wrong. Each text cell should be describable in a single call, with the rendered results unchanged.

Right now the local `text` helper in this file builds a CellSpec field by field. It sets name, rect, the UTF-8 caption, font size, bold, foreground, alignment and word wrap. The goodbye page and the splash screen repeat the same pattern inline, sometimes copying one spec and editing a few fields. I want one shared builder next to `makeCell` that takes all those fields, and I'll route this helper through it.

This helper keeps its own defaults: Qt::AlignLeft | Qt::AlignTop and wrap true. The shared builder defaults to empty alignment and no wrap, so I must pass every argument explicitly or existing layouts here would change.

The caption is still translated later, when the page is built, so I keep that comment. Passing `QString::fromUtf8(caption)` stays as it is.

The goodbye page's MakerName used to copy the greeting's 13px size, so that now has to be written out in its call. The copyright lines get their own helper, `MakeNoticeLines`, and it needs checking that it keeps the bold and centre alignment the old code set on both notice lines. A test should compare each cell's name, geometry, font, colour, alignment and wrap before and after the change.